Calls to script-object methods in compiled bodies, such as `o.m(args)`, `self.m(args)` and `list[i].m(args)`, go through the general member path every time. So do numeric field reads like `self.x`, which search the object's field dictionary by key on each run. Method-heavy loops pay this cost over and over. I want these calls and field reads to be noticeably faster. Anything unusual must still behave and report errors exactly as it does now: a receiver that is not an object, a member that is not a method, a private member, missing arguments that need defaults, or an error along the way.

Right now the compiler gives a `Dot` operation a key only when it is a numeric field read on a variable. `numberField` then branches on whether the left side is `local` and calls `findKey` on the object's fields every time. Member calls always run the general `member` handler. The index operation sets `borrowLeft` only when `asOperand` is true, so `list[i]` as a call receiver is always copied out. Nothing remembers where a key was found in an object's dictionary.

The plan is to route lookups through the interpreter's member cache, which needs a site id per access. I want a site per local variable and per member, so that a read of `self.x` and a store to `self.x` in the same body hit the same site and warm each other. A `std::map` keyed on the `NameId` and the key pointer does that. Any receiver that is not a local name gets a fresh site, because nothing useful can be shared for it. Keying on `&key` only works if `CodeRunner::memberKey` hands back the same `Value` for the same member name. That still needs a look; if it does not, sharing just degrades to one site per node. Every `Dot` operation now gets `op.key`, since the call path needs it too. Store operations on `local.field` get a site as well.

`numberField` splits in two. `numberLocalField` reads the slot directly, and `numberField` keeps `peekVariable`, so neither branches at run time. Calls become `memberCall` only when `isObjectMethodCall` holds, meaning the method name is none of the string/array/dictionary table methods. Those receivers are far more common, and the general handler serves them at once. An object that defines a method with one of those names still reaches it through `member`. For `list[i].m()` to avoid copying the element, the index operation's `borrowLeft` must no longer depend on `asOperand`. It still requires a `local` container and a pure index expression. I need to check that every other consumer of index `borrowLeft` accepts this outside operand position.

Edge cases all fall back to `member`, so the existing reporting stays in place. These are a slot that is empty or not a `Class`, an interpreter already `stopped_`, a container that is not an array, private members, and arguments that need defaults. `self` is only treated as a self-call when the receiver has no path. Any other receiver kind takes the general route.

Tests should cover calls through a local object, through `self`, and through `list[i]`, including calls whose arguments complete from defaults. They should check that an object method named like a table method still works, and that wrong receivers and private calls give the same errors as before. A store to `self.x` followed by a read in the same body must see the new value. A cached site reused across different objects, or after fields are added, must still find the right entry.